Non-UI logic is scattered across directories. Answer checking, orders, random source and statistics live under exam/, while the card store, file I/O, list ops and preferences live under store/. Both sit beside Qt dialog code. I want this toolkit-free logic gathered in a single core directory so its boundary from the UI is obvious and it can be built and tested on its own.

This file pulls in answer checking, orders, random source and statistics from exam/. It also pulls in card store, font debug log, host, list file reader and writer, list ops and preferences from store/. The same exam/ directory also holds dialogs like examination_dialog and statistics_dialog. So the include path tells nothing about whether a header is UI-free. I'm moving all these headers under core/ rather than keeping two separate logic directories. One directory gives a single clear rule. It also lets the new writer tests under tests/core include everything from one place.

Each includer has to switch to the new paths: the bench files, the editing dialogs and the main-window tests. Exam dialogs stay in exam/. In the same pass, font_edit_box moves to widgets/ and open_windows moves to session/. This file also needs answer_recording, which now comes from core/, so I include it here. The build's source lists still need a check. Tests should only need to compile and pass unchanged, and the new writer tests pin byte-for-byte output.